When a host ramps a parameter such as frequency, the engine today can only follow it one sample at a time. A setter has to run between calls, so the caller drops to per-frame process calls, or cuts its blocks wherever a setter runs. That throws away the block path's speed exactly while automation moves. We want the block call to take parameter changes that land inside the block. Its output must stay bit-identical to the per-frame calls with the setters between them. Gain and mix changes should keep block speed.

At present, processRun handles one run of frames in steps. It sanitises the input and runs the dry delay. It scales by mCompensationGain and mInputGain, which it reads on every frame, and pushes the frames through the STFT rings. Then it does completeLeftFrameStart, ticks mBank0, calls completeHop, ticks mBank1, and finally applies one gains() value to the whole run. Ticking the banks late is only valid because no parameter changes inside the run. That is why callers such as the processor's ramping path fall back to processing sample by sample.

I want the block overload to take a hook that runs before each frame, and I plan to pass it as a Delegate taking the frame index within the block. Frame by frame, after the hook, processRun reads the gains that scale the input and the dry/wet mix, storing the mix per frame in an array. Changes to gain and mix then never force a split. The banks' ticks can't simply be moved per frame without losing speed, so I defer them. I count the frames owed in mTicksOwed and record the hop distance from the first of them in mTicksOwedToHop. settleTicks pays that debt, and toBothBanks calls it first. A setter that reaches the partial banks therefore ticks them up to its own frame before the new value applies, and the remaining frames tick afterwards. This matches the per-frame order. Cutting runs at every hook call would be simpler, but it would bring back the per-sample cost.

There are edge cases. The hook may fire several times in one run, and settleTicks with nothing owed must do nothing. A run never crosses a hop, so the owed count stays within mHopCountdown. The old overload forwards an empty hook, and its path has to keep taking gains() once per run. reset() from inside the hook is not allowed, since the hook may call only setters. The render test should drive the frequency ramp through the hook, cutting blocks only where the ramp starts and ends and at the reset. It should hash equal to the per-frame render for several block sizes, both in place and not.